The code that plants a conditional RET fills with `MOV B, B`: once as a pad that keeps the RET's two possible places in one page, and once as the byte after the store. Register B may not have been set at that point, so a checked run of the output probably reports a read of an unset register. The lowered code should run without that complaint.

`PlantReturn` emits a one-byte filler in two places. The first, behind `pad`, sits before the storing `MOV Mem, A` so that S and S + 1 share a page. The second comes right after the store. It is overwritten with RET when the condition is 1; when the condition is 0 it stays as it is and runs. The filler is `MOV B, B` in both places, and B need not hold anything yet when this code runs. A checker that tracks register state would probably flag it as a read of something unset, even though the move does nothing. A is different: it holds C9h, the RET byte that the store writes, so `MOV A, A` reads a known value and is just as much a no-op.

`MOV A, A` is also one byte, so the lengths that `EqPage` and the trial emitter measure stay the same. I will change both fillers and the comment above the function, which names the filler. I should check that nothing else matches on the text "MOV B, B". A test should lower a conditional return with the condition at 0 and at 1, run it under the checker, and expect no unset-read report.